Setting a parameter by name accepts bad input without complaint. An integer setting given "abc" or "12abc" stores 0 or 12, as atoi would. Text settings take control characters, so a line break can end up as a line of its own in config.txt. Bad text should be refused and leave the stored value alone. Callers such as the web server also need to tell "not found" from "bad request" without comparing message strings.

Today param_set returns NULL or an error text, and nothing more. set_int runs param_text_to_int, which behaves like atoi: no digits gives 0 and it stops quietly at junk. So "abc" only fails if 0 is out of range, and a zero-length text reports "Value out of range 0 (1-1000000)". set_string checks the length and nothing else. I am adding a strict integer parse that needs at least one digit and allows only blanks around it. Floats get a junk flag so real garbage can be told apart from NaN and infinity. Text rows refuse C0 control characters and DEL. Old stored blocks may already hold control characters, so param_format writes each one out as a blank.

For callers I am keeping param_set as it is and adding param_set_code, which returns a result code. Matching on message strings is fragile. Range errors are written into a shared buffer at run time, so I map the shared refusal texts by their address, except the too-long text, which is matched by its content, and treat every other row-specific text as REFUSED. A failed set must change nothing and mark no restart. Tests should cover "12abc", "1.5", "", "-", " 42 " and "+7", hex on DebugAddr, "nan" versus "2.5m", and check the value read back after each set.